Batch reads through the event visitor spend much of their time copying text that never changes. Every event's class name, operation name, result name and process fields (name, image path, command line, user, company, version, description, integrity) reach the sink as a value to be copied, even though most come straight from name tables or the process table. The Python module builds its dicts this way, so every event pays those copies. The sink should be able to tell text that stays put for the whole call, so it can reuse or share it, while output for existing callers stays exactly as it is.

Right now visit_events hands every field to the sink through value(). For string fields that means a std::string_view, which the sink has to copy because it cannot know how long the view lives. Event class, operation and result all go through the pml_fmt formatters, which build a fresh std::string per event. The view the sink gets from those dies at the end of the statement, so the copy really is needed there. Process-table fields are different. The view points into a process record that lasts as long as the reader. The sink still copies them, because nothing tells it otherwise.

I'll add a second entry point to the sink contract: stable(spec_no, std::string_view), for text that stays in place for the whole call. The header comment that describes what a sink provides has to say so. EventOutputSink can just forward stable() to value(), so the EventOutput lists stay byte for byte the same. The Python sink can then cache or intern on the pointer. A flag on value() would have worked too. A separate overload keeps the common path simple, and any sink that lacks stable() fails to compile instead of quietly misreading views.

Process fields are straightforward: process_name, image_path, command_line, user, company, version, description and integrity all come from proc. The empty default std::string_view() needs no storage, so it is trivially stable. The "n/a" literal for is_virtualized values above 1 is static storage, so it can go through stable() as well. Integer and bool fields stay on value().

Event class, result and operation need care. For the class I'll keep a static table of the six names, Unknown through Network, and use it when event_class <= EC_NETWORK. Anything above that still goes through format_event_class. This assumes the class constants count up from zero in that order, and I need to check that the table matches what format_event_class returns. For the result, if err_lut_ has the code I pass it->second as stable; otherwise format_result builds the fallback text. Operation is the hardest case. format_operation picks between sub_op_lut_, op_lut_, a protocol prefix and fallback text. I'll add a private table_operation_name that makes the same choice from the tables and returns a pointer to the stored string, or null when the result would not be a plain table entry. It checks sub_op_lut_ first when sub_operation >= 0 and skips empty entries there. It gives up when a filesystem op with sub-operations has a nonzero sub-op that is missing from the table, because formatting would produce fallback text then. Otherwise it returns the op_lut_ entry. I only use it when protocol is null, since a protocol changes the text. Whenever table_operation_name returns null I fall back to format_operation unchanged.

The risk is that table_operation_name drifts from format_operation and gives different text for some combination. That logic needs a close read against format_operation, including the empty sub-op entry and sub_operation 0. A test should run a spread of class, operation and sub-operation values, with and without a protocol, and check that the table answer, when there is one, equals the formatted string.

These string_views point into the reader's maps and process table, so stable() is only valid while the call runs. Any sink that keeps them longer has to copy them, and the comment should say so.